Every agent in a fleet builds its etcd client from the same endpoint list, so all of them start on the first member. When that member stops, they all move on to the same next one, and the load is never spread. The client should be able to spread its agents over the members. Separately, a long-running watch cannot be ended promptly from outside while no events arrive, so agents shut down slowly. A watch should end quickly, and cleanly, once the caller asks it to stop.

Today the constructor walks `options_.endpoints` in the order given. On failure, `watchRange` moves `channels_->current` to `(index + 1) % count`. Identical configs therefore give identical orders. I'll add an opt-in `spread` flag to `EtcdOptions` and shuffle the endpoint list once in the constructor with a randomly seeded `std::mt19937`. This gives each client a random start and its own failover order, and the existing `(index + 1)` rotation keeps working unchanged. Picking only a random start index would still send every agent of a dead member to the same successor, so a whole permutation is better. With one endpoint, or with `spread` off, nothing changes.

For stopping, `watchRange` takes an optional `const std::atomic<bool>* stop`. The progress-asker thread already exists, so I'll reuse it and start it when either progress asking or `stop` is given. The thread now waits until the earlier of the next progress ask or 200 ms ahead, calls `context.TryCancel()` once `stop` is set, and still returns on `stopAsking`. After `Finish()`, a set `stop` returns an ok status rather than counting as a failure and rotating endpoints. Tests should pin down two things: a watch with no traffic returns kOk within about a fifth of a second of `stop` being set, and progress batches still arrive on schedule when both features are used together.